A scan run currently overwrites the session's stored configuration. It adjusts sync duration and the data-scan voltage window directly on the record the user handed in. The run should work on its own copy, so the session's configuration comes back unchanged afterwards. Separately, a spatial time-resolved run should realise one sync point, and a duration of 0 may instead ask for the whole period.

Right now ScanSequence::cfg() returns m_data->configuration(), and runScan calls setConfiguration(active) and then edits that record in place. It sets c.sync.duration for spatial runs, subtracts sync.start otherwise, and the smart scan later narrows dataScanRunParam around Vf..Vp. So the session's own record gets changed. I'll keep a pointer m_cfg to the analyzer's working copy, configs().workingCopy(). setSession sets it, and every run renews it through refreshWorkingCopy(). cfg() and dataScanRunScans read from it. If runScan is passed the session's own configuration, I skip setConfiguration, because assigning a record to itself is pointless.

Also, a spatial duration of 0 probably means the whole period to the unit, so I'll use half a resolution step instead. In the test, the chosen window bracketing Vf and Vp should be read from the working copy. I'll also pin down that configuration().dataScanRunParam.voltageStart still equals the value the test started with.